Reading the sub-device stamp file (peos.vlk) can hang or misbehave when something other than a small regular file sits in its place. A FIFO with no writer blocks the read, and an oversized file is read whole. Such a file should read as no date, at once, so the sub-device is not locked.

Today the patients test only covers garbage text in peos.vlk, which SubDeviceEditDate turns into 0. The same read path is probably a plain text-file read, so a FIFO with no writer would block the open indefinitely. A huge file would be pulled entirely into memory just to parse one date serial. The shared text-file reader is being taught to refuse anything that is not a regular file and anything past a caller-given bound. I would have the stamp read pass a small bound, enough for a date serial and a line ending. I would not add checks inside the patients code itself.

The test should pin three cases, each giving an edit date of 0. The first is non-date text. The second is a valid recent serial, three days before kToday, followed by 1000 spaces, which goes past the bound even though the leading digits would parse. The third is a FIFO created with mkfifo in place of the file, which must return without waiting and leave SubDeviceLocked false.